The trend chart's value axis is unreliable. The same field can get a different axis depending on what was plotted before it. Extreme data can leave the axis without nice numbers or produce unreadable labels: values near the ends of double, infinities, NaN, denormals, or values that are all equal. Points can also land outside the axis. I want the axis to depend only on the plotted values, to stay finite, and to keep every drawn value inside it with short numeric tick labels.

Separately, a chart saved as PNG carries no title. The saved picture should name the field, its unit and the time span of the plotted records. The chart in the window should stay untitled.

Right now `TrendChart::plot` collects the low and high of the drawable cells and widens them to include zero for bars. If `low <= high` fails, it falls back to 0..1. If the two are equal, it pads by 10% of the value, or by 1 around zero. It then calls `setRange` and runs `applyNiceNumbers` only when `high - low` is finite. Two problems follow from that. First, `applyNiceNumbers` works from the axis's current state, probably including its tick count, and that state was left behind by the previous plot. So plotting another field first can change the axis this field gets. Second, when the span overflows, as with -max..max, nothing rounds the axis at all. The labels then use whatever format was there before and can come out as "inf" or as very long digit strings. Values at the extremes may also not fit the range the axis ends up with.

I will move the axis decision into one function of low and high alone. It returns the range, the tick count and a printf label format, and the chart sets all three on every plot. That is better than resetting the axis before each `applyNiceNumbers` call. Qt's rounding is opaque, and it still does nothing sensible when the span is infinite. It also cannot choose a label format, which the exponent cases need: huge and tiny values should print in exponent form, with just enough digits to tell the ticks apart.

Once a finite span is required, the range for -max..max must shrink so that `high - low` stays finite. Cells at the very ends then lie outside the axis. So after the scale is chosen, every added series is clamped to it, both bar sets and line points. Only values further apart than the largest double are affected, so ordinary data is untouched. The other edge cases need the scale function to behave as follows:
- NaN and infinities are simply not drawable. Bar series still keep one entry per cell, while line series keep only the finite ones.
- A column with nothing drawable must still get a valid finite range with low below high.
- For all-equal values, all-zero bars, and huge values one ulp apart, padding has to produce a real gap without overflowing.
- For denormals, the span must not be so small that pixels per unit become infinite.

The saved PNG needs a title. I will build it at plot time from the field captions, joined with ", " for a triad, plus the unit and the first and last receive timestamps. When no records are plotted, it is only the caption and unit, such as "Last RSSI (dBm)". For a single field with records it should read like "Battery Voltage (mV), time span: 2019-01-11 06:00:01 -> 2019-01-11 06:00:12". The title is put on the chart only while rendering the file and removed afterwards, so the window keeps its look. While I am in there, the PNG file dialog will also take a starting folder.

The tests should pin down several things:
- The axis is unaffected by history. For each of several prior plots, including bar and line modes, plotting the same field afterwards gives exactly the fresh chart's range, and that range covers the data, from zero for bars.
- A data-driven test over the extreme cases. The range must be finite with a finite span and low below high. Every tick label must be formatted with the axis's own format, contain no "inf" or "nan", and be at most 15 characters. Every drawn value must lie inside the range, and the series must have the expected count. Plot height divided by span must be finite, and the chart must still grab.
- For the title, the exact strings. A written PNG must match the shown size but differ in more than a few rows of its top quarter. Afterwards the chart's own title must be empty, and a new grab must equal the earlier one.